Files saved by the standalone bsnes program aren't recognised by our MIME detection. Its save states (usually ".bst") and its archives (".bsz") should get their own types, including a state file with no useful name. An unrelated ZIP that holds such a state should still count as plain application/zip.

The types_data table in TestMimeTypes already covers RetroArch states, including the bsnes core's RZIP auto-state. It has no rows for the bsnes program's own files. Detection probably needs a magic match for the program's state header, so that a file named just "party" still resolves to application/x-bsnes-savestate. The archive type needs a ".bsz" glob, because content alone can't tell a bsnes archive from any ZIP that contains "Quick/Slot 1.bst". The stateFile chains BsnesProgram and BsnesArchive give me those fixtures, while the fuzz-style makeFile cases build theirs directly with Emulators::bsnesProgramState and Emulators::zipArchive.

The tests should pin down four things. Match by extension. Match by magic with no extension. Match the archive by its name. Check that the same archive bytes saved as "notes.zip" fall back to application/zip, so the magic for the archive type doesn't catch every ZIP. The MIME definition file itself still needs a look to add these two types consistently.